The race-end and lane-change tests reach straight into the race object. They assign public fields such as Rundenzahl, MitSound, RaceControl and Fahrer[...]. They call form handlers like LaStart_Click and Rundenereignis, and they read captions and tags off a live window model. That ties the tests to how the class is laid out inside, and lets them put the race into states the program could never reach. I want these tests to set up and drive a race only through its real operations. They should check results on a snapshot of the race state and on a window view built from that state, with every expectation kept the same.

Today a test configures a race by writing fields on `b.rennen` directly. It sets the lap count, sound, logging, training mode, RaceControl, lane change, course length and driver names that way. It then reads outcomes from `b.rennen.fR`, a `HauptfensterAnsicht` held by reference: `LaFahrer[i].Caption` and `.Tag`, `LaZeit`, `LaStart`, `ImAmpel`, `Im2Spur`, `FG`. It reads numbers from arrays such as `DurchschnittsGeschw`, `Lauf1Zeit` and `GesamtGeschw`, and flags such as `ZweiterLauf` and `SignaleGesperrt`. The Spurwechsel fixture even has to call `LaufAnzeigeSetzen` by hand after renaming drivers so the display catches up. The field-by-field access is the core problem. Nothing stops a test from setting a combination the running program never produces, and every assertion depends on the member layout.

The race is moving to a split between settings, a read-only state, and a view computed from that state. The view side already builds the status bar from a `Rennstand`. So the tests must go through that split too. I change settings with `einstellen` and a lambda over `Renneinstellungen`, and use the fixture's `runden(n)` helper for lap counts. I read state through `stand()` and the window through `ansicht()`. Per-lane arrays become `stand().spuren[i].schnitt`/`.fahrer`, `lauf1[i].zeit` and `gesamt[i].geschwindigkeit`. Driver names go through `fahrerBenennen`, which should update the display itself, so the manual refresh call goes away. The start button becomes `startGedrueckt`, and lap events become `rundensignal(spur, zeit, Signalweg::Box)`.

Keeping a mutable view member inside the race and exposing it would have made this change smaller. It would also keep two copies of the truth that can drift apart, which is exactly why `LaufAnzeigeSetzen` existed. A view derived on demand avoids that. The cost is that `ansicht()` returns a value, so the old `const HauptfensterAnsicht& fR` alias would become a stale copy. The first test checks the window, drives lane 1 home, then checks again. So I make `fR` a small lambda capturing `b` that calls `ansicht()` each time. Every `fR()` then reflects the latest step. In one-shot checks I just call `b.ansicht()` inline.

A few spots need care. In the RaceControl test the laps come from the box, so the signal source must be the box path. Otherwise the `InitBoxes`/`OpenBox 0`/`InitBoxes` sequence may not come out the same. In the training test a second bench, `c`, gets two separate `einstellen` calls plus `runden(2)`. That is fine as long as each call only touches its own field. The Spurwechsel fixture sets lane change, two laps and course length 6 in a single `einstellen`, then names the drivers, so the names land after the settings are final.

The other test files (program start, race start) move to the same accessors. One of them now reaches the second heat by actually racing instead of setting `ZweiterLauf`. The fixture's `Rennbahn` needs `runden`, `einstellen`, `stand` and `ansicht`, and that fixture probably still needs a look to confirm those forward correctly to `Rennen`.

Every expected value stays as it was. That includes "Sieger!!!", "Verlierer", "Unentschieden", the `Sieger`/`Verlierer`/`aktivesRennen` markers, "9,000 sec", the Stop/Start captions, and averages of 15/9 and 15/6. It also covers the yellow lamp at position 3, the 12-row lap table, the arrow pictures for each heat, and names returning to their first-heat lanes. So the tests show that the new surface behaves the same. They also pin down that the view recomputes after each event, because the start caption must change from "Stop" to "Start" after the faster second car arrives.